The picture-read benchmark reports only time and peak memory for each hostile and genuine large picture. It says nothing about how quickly a read stops once it is asked to. Readers that honour cancellation should stop promptly even partway through a huge or hostile file, and today nothing measures that. I want the benchmark table to also show, for each still picture that takes long enough to bother with, how long the read keeps going after another thread cancels it halfway through. Cases where this doesn't apply should show a clear placeholder. That way slow cancellation shows up alongside the other costs.

Right now each case runs in a forked child. The child decodes the file once, either as an animation or through decodeStillImage, and times it. It then writes "ok seconds" into a pipe and exits. The parent reads that line, gets the peak memory from wait4's rusage, and prints a row with the case, the kind, the file size in KB, opened or refused, the seconds, the peak in MiB and the machine load. Nothing in this path exercises cancellation, so a reader that ignores the cancel request, or checks it too rarely, goes unnoticed.

The measurement fits inside the same child, after the normal timed read. I already know how long that read took, so I can run it again with an ImageReadOptions whose cancelled callback reads a std::atomic<bool>. A second thread sleeps for half the measured duration, stamps a steady_clock time point, and sets the flag. When decodeStillImage returns I take the end time and join the thread. If the result is ImageReadResult::Cancelled, the delay is end minus that stamp, in milliseconds.

Halfway makes sense because the reader should be deep in its main work by then, not still in setup or already finishing. Using the first run's own duration avoids any per-case constants. The stamp goes into a plain time_point, not an atomic. Reading it after join is fine because join orders the thread's writes before that read.

Some cases should be skipped. Animations go through a different path, so I leave them out. Reads of 0.1 s or less are too short for a halfway sleep to mean anything. A read can also finish or refuse the file before the flag is checked, and I only trust the timing when the result is Cancelled. In all these cases the value stays at -1, and the parent prints "-" in that column.

The second read happens after seconds is computed, so the reported time is unchanged. Peak memory is the child's maxrss over both reads. A cancelled read should not go higher than the full one, so the peak probably stays meaningful.

Other parts have to follow. The pipe line becomes "%d %.3f %.1f", so the child's buffer grows from 64 to 96 bytes. The parent's sscanf reads a third double that defaults to -1, which covers a missing field. The header and row formats gain a right-aligned "cancel ms" column before load. The header comment also has to explain what that column means.

The test is running the benchmark itself. A case that runs longer than 0.1 s should show a small number in the new column. Cases that are too quick, or whose read does not come back as Cancelled, should show "-", and so should animations. The seconds and peak columns should read as they did before.